Undo does not work for an image whose file name is not valid UTF-8, such as "caf\xe9.jpg". The undo record in the image comment is rejected as invalid data, so the stamp cannot be undone. File names are bytes and not text. Undo should find and restore such a file by its exact name and never touch a look-alike file whose name is that name's display text.

Today find_undo_record checks the whole comment text with platform::is_valid_utf8 and returns InvalidData, "stream did not contain valid UTF-8", when the check fails. A backup name such as "caf\xe9-…jpg" therefore never reaches the pattern, even though the name is exactly right for the file. RE2 also expects UTF-8 by default. I drop the up-front check and build undo_pattern with EncodingLatin1, so the match works on bytes and `[^.\r\n]` consumes any byte other than a dot, a carriage return or a line feed. The plain-name checks stay in place. A name containing "..", "/" or NUL is still refused. The header comment needs the same update: names are bytes, and NUL counts as not plain.

The tests should pin down two cases. One is a non-UTF-8 name in the record, kept byte for byte. The other is non-UTF-8 junk on an earlier line that does not block a later match. I also remove "\xff-ab.jpg" from the refused cases. Other code probably needs the same care. The magick script should quote the path's native bytes instead of display_path, or it would address the look-alike. Logging should show non-UTF-8 names as lossy display text. An end-to-end test should stamp and undo "caf\xe9.jpg" next to "caf\xef\xbf\xbd.jpg" and check that the look-alike is untouched.